The bench setup that opens the demo installation is written out inline in this file's preparation routine. It installs a fake year-end clock, turns off dialogs and runs the real opening. Other benches or tests need the same opening, so it should live in one shared place instead of being duplicated.

Today `Preparar()` does the whole opening itself. It calls `banco::UsarInstalacion()`, installs a `vb::RelojFalso` fixed at 31 December of `kAnio` at 12:00 so that no invoice counts as future and nothing really sleeps, and sets `ModoAutomatico` to true to avoid dialogs. It then aborts if `LecturaInicialVelmorix` does not return `Abierta`. Afterwards it sets `ModoAutomatico` back to false, sets `NoAbrirInformeErrores`, and raises `MaximoEmitidas` to "999999". Copying those first four steps into each new caller would let the clock date or the abort check drift apart between them.

I'll move the four steps into an inline helper in the `banco` header next to `UsarInstalacion`. That header gains the includes for the clock, the opening, `ConfiguracionTipos` and `std::abort`. `Preparar()` then calls the helper. The settings that only this bench needs, such as `MaximoEmitidas`, stay here because they are not part of the shared opening. The order has to be kept: `ModoAutomatico` is set to false only after the opening returns. A test should confirm that the opening still succeeds and that this bench gives the same results as before.